On a line with several stations, the window records runs and given-out MAC addresses only in local files, so stations cannot see each other's addresses or rows. When the line has a shared database configured in QAN640db.conf, the window should send every run row and the MAC ledger there. It should keep working through a network outage. If the database is set up wrong, it should refuse to start runs and say why.

Today the dialog holds only a file-based CRecordMacLedger, and the worker hands that to the run as the ledger asked at stage 11. Rows go through a CRunArchive that writes locally. I'm adding optional members to the dialog: a CLineDb opened from QAN640db.conf, a CDbMacLedger built on it, and the station name. OpenLineDb runs in OnInitDialog before interrupted runs are recovered, so those rows reach the database too. I use std::optional because the database is absent when there is no conf file.

Connecting can fail in two ways. If it is unreachable, that is an outage. I log it as "Aviso", and the db ledger and outbox still work. Any other failure, or a bad conf, is stored in m_strDbProblem, and OnBnClickedStart then refuses every start with that message. The worker prefers the db ledger when one exists. The run archive and CRecordedRun get the line db, and m_strWarning holds the run's warning for the progress line. It is cleared at the start stage. Tests should cover three cases: no conf means local behaviour as before; unreachable still lets runs start; a bad setup blocks them.